Temperature sensor status reads fail on controllers that answer the status request with a reply type other than the one we expect, even when the reply carries the four data bytes. The status should be read whenever those bytes are present, whatever the reply type.

Today CQXATemperatureSensor::ParseStatus calls IsReplyOf with kSensorStatusReply (0x1A) and needs four data bytes. IsReplyOf checks that the byte before the data, data[-1], equals that type. A controller that tags its answer differently therefore gets E_FAIL, and the sensor keeps its old values. The thermostat, zone and unit parsers have the same check. So the fix is to stop looking at the type byte and check only the length. The request and reply are already paired, so the length is the useful test. I use the base-class helper HasStatusBytes(size, 4) in place of the type match. After that kSensorStatusReply has no other use, so it goes.

The edge cases stay the same. A cut reply still fails: a frame holding only the three bytes up to the heat set point still returns E_FAIL. Extra bytes are still accepted. The NAK case still fails. The test case that used a thermostat reply (0x1F) must now expect S_OK, with the first four bytes read as status, temperature and set points. The same change applies to the thermostat, zone and unit parsers and their tests.